Repainting the layered window currently costs many times more than presenting it. Under Wine in particular, Direct2D's per-draw overhead makes repaints slow. Painting a scene, which is mostly axis-aligned rectangles plus some text, should become cheap. The visible result has to stay the same, including antialiasing, clipping and paint order.

Today Renderer::paint takes an HDC with a 32-bit top-down DIB selected. It draws every element through a Direct2D DC render target. Fills and strokes go through FillRectangle and DrawRectangle, and texts go through DrawTextLayout. Each draw pays Direct2D's overhead, and under Wine that overhead dominates. Canvas geometry is only axis-aligned rectangles, so it can be rasterised directly into premultiplied BGRA with exact-area coverage. I'd rather do that than batch calls through Direct2D. Direct2D and DirectWrite stay in use only for text, which each rectangle pass hands to a text painter at its place in the paint order.

So paint should take a PixelBuffer instead of a DC. In Surface::show the buffer is built from the DIB's bits and cap_w_ as stride, and the whole-window fallback repaint must use it too. A DC render target does not keep what its DC held, so text gets its own scratch DIB. There it is drawn on transparency and composited with source-over.

Tests should pin down the fractional edge coverage and snapping when antialiasing is off, strokes centred on their edges, clipping to `target`, the transparent clear, and over_pixel on premultiplied values.